The deck test fixtures reach playlist rows through free-standing functions such as AppendPlaylistEntry and PlaylistEntryAt, which act on one shared, implicit playlist. Tests should instead name the playlist they work on, so that each fixture's data is explicit and the playlist no longer has to be a hidden global.

Right now this fixture sets up two Click tracks by calling AppendPlaylistEntry with each id and line. storedBpm reads the BPM field back through PlaylistEntryAt(deck + 1). Both calls are unqualified, so they go to whatever single playlist sits behind those names. The related tempo, cue, equaliser and mixer fixtures do the same kind of thing, and they also use SetPlaylistEntry, ReplacePlaylistEntries and setEntryDetail. The playlist is moving to an object that each fixture holds as a member named playlist, so every call has to name it: playlist.AppendPlaylistEntry, playlist.PlaylistEntryAt, and setEntryDetail(playlist, ...).

I'll make the edit mechanically in every test file rather than keep global wrappers. Wrappers would hide which playlist a test touches, and that hidden link is the thing being removed. Entry numbering stays 1-based, so deck d still maps to entry d + 1. The record lines and the BPM values keep the same content. The existing assertions on stored fields and on saves already cover this, so they should pass unchanged.